The format check only warns when a bar code's module would be narrower than a dot. A bar code can print at one or two dots and still fall below what retail scanners reliably read. The check should say when a bar code's modules print below its symbology's retail minimum: 0.264 mm for EAN/UPC, 0.19 mm for Code 39 and Code 128. It should also say which size reaches that minimum, and note when a symbol must narrow to stay on the label.

Today the comment on checkFormat promises only a finding for modules narrower than a dot, plus symbols wider than the label or that cannot be drawn. The dot test works on the face's fractional module from fontModuleDots, not on what actually prints. The printer rounds to whole dots, and moduleDots is moving to a floor of kReadableModuleDots (2). With that floor, a sub-dot finding no longer says anything useful. A two-dot module at 300 dpi is 0.169 mm, which is still below retail minimums. So the check has to compare the printed module in millimetres against a minimum for each symbology. I am not judging against the face's raw geometry.

The finding should name the size that fixes it. I'd rather step up whole points until the module reaches the minimum, with a cap, than try to invert the rounding. Symbols squeezed by fittingModuleDots to fit the label need their own finding. This doc comment has to describe both cases. Tests should pin down Code 39 at 12 pt being reached at 20 pt, EAN at 30 pt being reached at 72 pt, and a case exactly at the minimum that stays silent.